The Window menu lists no open windows, so a user can't switch documents from it. Menu items also show no prompt in the status bar when hovered. Both should work as in the classic MFC app, with prompts taken from the string table.

The framework already reserves 0xFF00 as the first MDI child command (kFirstMdiChild). However, the resource header has no name for that ID or for the string that serves as the window list's prompt, so tests and app code must use bare numbers. The framework side resolves any ID from 0xFF00 through 0xFFFF to prompt ID 0xEF1F, which is 61215. So I'll add AFX_IDS_MDICHILD = 61215 and AFX_IDM_FIRST_MDICHILD = 0xFF00 next to AFX_IDS_IDLEMESSAGE. That keeps both sides on the same numbers. The string itself ("Activate this window") still has to be in the app's string table, and that needs a check.

Tests should pin these behaviours. Entries are numbered "&1", "&2" and so on, with the active one checked. They follow a separator and are rebuilt each time the popup opens. Only the popup holding the window commands gets them. The ninth entry is followed by "More Windows...". Any entry's prompt is "Activate this window". Any prompt is cut at the first newline. The idle text falls back to "Ready".